Tests cannot easily check what the launcher writes to its configuration file, or start the main window the way the program itself does at start-up. The test helpers should make both of these simple, so tests can confirm that settings land on disk in the right order.

Right now the test support header gives only a working-directory guard, a helper for running as nobody, and the application setup. A test that wants to confirm that a setting is saved has to read the file back afterwards. That loses the order of the writes and any write that a later one overwrites. I want a small RAII recorder instead. It registers an observer on TIniFile when it is built, keeps each write as "section/key=value" in a QStringList, and clears the observer when it is destroyed, so later tests do not pick it up. This probably needs a write-observer hook on TIniFile that fires only after the value is on disk. That part still needs adding or checking.

Tests also keep building the main window by hand. I'll add a factory that returns a std::unique_ptr<TForm1>, so the window is freed with the test. It creates the chooser window Form2 once if it does not exist yet, then runs FormCreate. A forward declaration of TForm1 keeps the tkl headers out of the header file. Tests should check that the recorded writes match the expected order.